The unit spreading step is one long function. It fades the avoidance offsets, gathers per-unit data and nearby towers, builds the candidate pairs with a sweep, and then runs three push passes, all through shared local vectors and lambdas that capture them. This makes it hard to read, test or change one stage without following every local through the whole body. I want the function split into named stages with clear responsibilities. Behaviour must stay exactly the same, down to the order of floating-point operations, because the simulation has to stay deterministic.

Today spread_units first multiplies every unit's avoid by a fixed decay. It then fills base, half_width and cls per unit, works out a per-class reach from the widest half width, and collects tower bodies. For each ground unit it builds a flattened list of nearby towers (towers_from/towers_near), padding the distance with a drift bound. Inside a loop of three passes it recomputes pos and push, builds sorted candidate pairs with neighbour_sweep and sweep_pairs when everything is finite, applies push_apart and push_off_towers, and clamps the result into avoid. The lambdas capture nearly every local, so the data flow is implicit.

I'll move the decay into its own free function, fade_offsets, because it runs before anything else is gathered. All other state that lasts across the three passes goes into a class in the anonymous namespace. Its constructor gathers the units and towers, and one public pass() method runs a single pass. The per-pass steps become private methods: placing units, finding pairs, pushing apart, pushing off towers, and applying pushes. A class fits better than free functions with long parameter lists, because the lambdas already share about a dozen vectors. Making those vectors members keeps the sharing explicit without threading arguments through every call. spread_units then becomes three readable lines.

The risky part is ordering. The tower pre-filter reads units[i].avoid, so it must run after the decay, just as it does now. That means fade_offsets has to be called before the class is built. members_ has to be filled once, after cls_, the same as before. find_pairs returns whether the sweep was used, so the fallback to the full O(n²) scan when a reach or position is not finite stays as it is. The pair vector is still cleared each pass, and a fresh sweep is built from the current positions. Pairs are still sorted and consumed in index order interleaved with push_off_towers, so the pushes add up in the same order.

Edge cases: with n zero, all vectors are empty and towers_from_ has a single entry, as before. Dead units are skipped in the pass loop and left out of members_. push_apart still checks uj.alive() and flies itself, so the full-scan fallback behaves the same. reach_ gets a default of zero but is always overwritten in gather_units. The comment saying nobody dies while spreading still holds, since the passes change only avoid. The class holds references to sim and units, which is fine because it lives only inside spread_units and the units vector is not resized during spreading.

Nothing outside this function needs to change. The class stays in the anonymous namespace, and the public signature of spread_units is unchanged. I should still check that neighbour_sweep and sweep_pairs accept the member vectors the same way they accepted the locals.

A test should pin down bit-for-bit identical avoid values after spread_units for a scene with mixed ground and air units, both sides, guards, towers near the road, and overlapping units. It should also cover a case with a non-finite position that forces the full scan. Comparing against saved results, or a replay checksum over many ticks, would catch any reordering of the floating-point additions.